Storing the five slot names does not set the right slots waiting for the mouse. A rename or delete in one slot writes every slot's name to Config.ini. A slot whose stored name changes without being applied to the mouse is then treated as settled after a restart, although the mouse was never told. A rename marks no slot waiting at all. Every slot whose stored name changes should wait for the mouse. Separately, choosing a slot from the slot menu must still tell the mouse when Config.ini cannot be written, and the user should then see "The settings could not be saved."

Right now delete and import call markCurrentProfileWaiting, which marks only the bit of the current slot. renameCurrentProfile goes straight to renameProfileFiles without marking anything. But saving the names writes all five names together. Suppose slot 1 has taken a listed profile but has not been applied, and the user then renames or deletes in slot 2. Slot 1's new name reaches Config.ini, yet slot 1 is not flagged waiting. After a restart the program believes the mouse already holds it. In onProfileMenuAction, the result of switchProfileSlot is discarded, so a failed store there goes unnoticed.

I want the waiting mask to be the current slot's bit ORed with every slot whose name in Config.ini differs from the working block. So I'll add slotNamesToStore in the settings storage code. It reads Config.ini, compares each profileNameKey entry with block.names, and returns a bitmask. markCurrentProfileWaiting becomes markSlotsWaiting and uses that mask, and renameCurrentProfile calls it before it touches any file. I could mark all five slots every time, but that would make settled slots wait for no reason. Comparing against what is stored marks exactly the slots the write will change. onProfileMenuAction keeps the bool from switchProfileSlot and still builds the menu, commits and tells the mouse. Only then does it show the message, so the mouse is told even though the store failed.

For the menu test, I make Config.ini unwritable by renaming it aside and creating a directory at its path. Then I check that the single message appears, put the file back, and confirm that the last profile switch sent to the mouse is slot 3.

The new data-driven test seeds profiles A, B and C. Slots from the first up to the chosen one each take a listed profile, and then a rename or delete follows in the last of them. A rename in slot 1 should leave only bit 0b01 waiting. A rename or delete in slot 2 should leave 0b11, because slot 1's changed name A is stored as well. After reopening, slot 1's name should read Z when the rename happened there and A otherwise.